While a case is open, the results window should fill the main window's working area. Today it follows only when the main window itself is resized. Showing or hiding the toolbar or status bar leaves it the wrong size, with gaps or overlap. It should track the working area however that area changes.

Today the fit to the working area probably runs from frmMain's resizeEvent when caseWindowOpen_ is set, so it sees only resizes of the main window. Toggling the toolbar or status bar through the View menu changes the size of mdiArea_'s viewport without resizing the main window. That relayout also lands later in the event loop, so the results window keeps its old size. The viewport is the thing that actually changes. I can install frmMain as an event filter on mdiArea_->viewport() and call fitResultsWindow on its Resize events while a case is open. That catches window resizes, bar toggles and scroll bars appearing, all in one place. Hooking each menu handler would miss some of these. The filter still passes every event on to QMainWindow::eventFilter. Whether the existing resizeEvent call becomes redundant needs a look.

The results window should not shrink below the size it opens at, and the area's scroll bars should reach the rest. A refit triggered when the scroll bars appear must not loop. The test should check that the frame geometry equals the viewport rect straight after a resize, and again after toggling both bars once events are processed. It should also check that at 400 by 300 the form keeps its load size and that scrolling to the maximum brings its bottom-right corner into view. Finally, growing the window again should refill the area.